Reading and maintaining the INI settings file has three weak spots. Loading reads the whole file with no limit, so a settings file that is a symlink to a device such as /dev/zero, a pipe or an absurdly large file can hang startup or exhaust memory. Section and key lookups scan line by line, which gets slow on large documents. A save killed half-way leaves its temporary beside the settings file, and these pile up. Reads should be bounded, lookups fast with unchanged matching rules, and leftover temporaries cleaned up at startup without touching a save still in progress.

Today `IniDocument::Load` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream with no upper bound. A regular file of any size is read whole, and a character device like /dev/zero never reaches end-of-file. `FindSection` walks `sections_` from index 1 and compares each name with `EqualsIgnoreCase`. Key lookups inside a section probably follow the same linear pattern. The document itself is fine. It just costs O(n) per query and trusts whatever sits at the path.

For reading, I want a helper that reads at most a given number of bytes, and `Load` passes it `kMaxFileBytes`. For a regular file that is larger, it should return the head cut to exactly the limit. For /dev/zero it should report failure, so `Load` falls back to an empty document. I probably get that by refusing to treat an endless non-regular source as valid content; the exact rule still needs settling in the implementation. With this, the `<fstream>` and `<sstream>` includes can go.

For lookups, each `Section` gets a lazily built `unordered_map` from lowercased key to line position. It is `mutable` together with an `indexed` flag, so const `Get` can build it. `try_emplace` keeps the first of duplicate keys, which matches the current reading rule. The document also gets a section index filled through a new `AddSection`. The unnamed leading part never goes into it, so nobody can ask for it, as before. The risk is staleness. `Set`, `Remove` and `ClearSection` must each either update the map or drop the flag. `Remove` in particular deletes every line of a key and shifts positions, so invalidating is simpler than patching. A case-folding `LowerAscii` keeps the comparison ASCII-only, in line with `EqualsIgnoreCase`.

For temporaries, I take the naming convention to be a leading dot, the settings file name, a dot and six characters. Cleanup should count and remove only entries of that exact shape in the same folder. It must skip entries younger than `kStaleTemporaryAge` (ten seconds), because a writer finishes its rename within milliseconds. It must also skip any entry another process holds an exclusive `flock` on. That means the save path has to take the lock on its temporary while writing, and I need to check that `Save` does so. Other settings names and suffixes that are not six characters long stay untouched.

The tests should pin each rule down. One parses duplicate keys in different case and asks with the second one's case, then checks that `Set`, `Remove`, `ClearSection` and re-adding to a cleared or new section are all visible through `Get`. An exact `Serialize` result proves the layout is unchanged. A bounded-read test symlinks /dev/zero as a settings file and expects no sections and a failed bounded read, then writes a 5000-byte value and expects a 1000-byte head. The stale-temporary test back-dates five names by an hour, leaves one fresh, and holds `LOCK_EX` on one. It expects exactly two removals and checks that the locked, fresh, foreign and eight-character entries survive.

That needs `fcntl.h`, `sys/file.h`, `unistd.h` and `<chrono>` in the test file. Alongside this, related hardening elsewhere covers slow socket peers, zero bytes in playlists and UTF-16 PLS files. Those get their own tests and do not touch this file.